When no digit or text column is shown, so there is no edit area, the editor still reports the replace command as enabled. Running a replace then selects the occurrence, changes nothing and reports success. Replace should be refused whenever there is no area to edit in.

Right now CommandEnabled allows ecReplace whenever there is data and the editor is writable. It ignores whether an edit area exists. Replace works through the ordinary editing commands, and those need an area. With only the address column drawn, EditArea is eaNone and the selection sits at {-1, 0}. A replace there finds and selects the match but cannot write to it, yet it still returns success. The fix is to add the area condition to the ecReplace case, the same way the editing commands are gated. I am choosing this over special-casing the replace routine itself, because CommandEnabled is where callers and menus ask. Search and print stay enabled without an area, since they never write.

In the enabled-command table I'll add a "replace without area" row: caret {-1, 0}, flag NoArea, expected false. Next to it, a replace-record test should pin down that ExecuteCommand(ecReplace) returns false with only edAddress drawn. The bytes must stay unchanged, the search record's options and TextToFind must be untouched, and the undo list must have nothing to pop.